Methods registered through the bind helpers do not tell the method table how many parameters they take. As a result, the table cannot report or check a bound method's arity. This matters for introspection and for rejecting calls with the wrong argument count before dispatch. Bound methods should carry their real parameter count.

Both bind_method overloads, the member-function form and the context-function form, wrap the target in a lambda. That lambda unpacks the json args through bind_detail::invoke with std::index_sequence_for<Args...>. It is then handed to table.add with only a name and the callable. The C++ signature already knows exactly how many parameters there are, but that count is thrown away at registration. Whatever MethodTable does with arity, it gets no count from these helpers. The same goes for any check that relies on a count.

The count is a compile-time fact, so I pass sizeof...(Args) as an extra argument to table.add in both overloads. The alternatives would be to count inside the lambda or to make the table infer it, and the table does not have the type information. For the context form, Ctx is bound up front and is not in Args, so it correctly isn't counted. Zero-argument methods pass 0. MethodTable::add needs a look to confirm it accepts the extra parameter, probably with a default so that direct callers keep working. A test should bind a member method and a context function with known parameter counts, including zero, and check that the table reports those counts.